The main engine class has grown too broad. Beside the game state it directly owns every sound object: the mixer and decoders, cue loading, the voice channel, channel volumes, the per-channel report for the runner, and failure reporting. It also holds the raw input details: latched mouse presses, spent keys and cursor placement. That makes the engine header hard to read and means neither part can be exercised on its own. The sound and input should each have their own owner, as the stage and save files already do. The game's behaviour, and what the runner and tests observe, must stay the same.

Right now Engine carries a private SoundObjects struct behind a unique_ptr with a custom deleter. It also has LoadCue, CreateSoundObjects and ReleaseSoundObjects (start-up step 18 and FormDestroy), PlayVoice, StopVoice, VoiceChannelStatus, SetChannelVolume, ChannelViews with its ChannelView struct, and ReportSoundFailure. On the input side it has SpendHeldKeys, SetCurPos, SetFloatCurPos, a private LatchMouseDown, AnyGameKeyDown and a std::bitset of spent keys. None of these need the rest of the engine beyond the platform, the files and a few settings. The stage and the save store already sit in their own directories with their own owners, so I am moving sound and input the same way.

For sound I'm moving the sound cues implementation under engine/sound/ as a SoundCues class. It is built from the Platform, the GameFiles and a callback for debug lines. The BGM file label used to be cleared by writing DebugWindow directly. That window belongs to the engine, so the cue owner reports through the sink, and an empty callback just drops the line. Its destructor calls ReleaseSoundObjects, so the objects go away even if nothing calls release explicitly. Release already returns early when nothing was made, so FormDestroy releasing first and the destructor running later is harmless.

The part that needs care is what stays on Engine. PlayBGM and PlaySE are ScriptHost overrides, so they remain and forward to the cues. The old PlayBGM stored the number in m_state.Game.CurrentBgm itself. Game state is the engine's, so Engine keeps recording it. The cue's PlayBGM takes the volume as a parameter and returns whether music actually started. The engine needs that answer because the loop flag is only recorded for music that plays, and number 0 returns false. Volumes now come from the settings on each call, and I'm dropping the separate SetChannelVolume. PlayVoice therefore takes the voice volume alongside the path. Callers inside the engine probably pass State().System's voice volume, and I still need to check each of them. The mixer channel count now belongs with ChannelView in the new header.

For input, an InputState member takes over the spent-key bitset, mouse latching, cursor placement and the "any game key down" query. CheckKey stays on Engine because it samples input for the tick and spends the key that ends a skip, which involves engine state. The same goes for the mouse-down and wheel handlers, which the form calls. The long note on SpendHeldKeys describes behaviour that must survive the move. A Return held past the input lock must not complete a message and then advance the next one. That wording belongs with the new owner.

Engine exposes both owners through Input() and Sound() accessors in const and non-const forms, and drops the bitset include. Member order matters for construction. m_platform and m_files are declared before m_input and m_sound, so the sound owner can bind to them in the initializer list. Everything that called the old Engine methods needs updating: the runner's state file uses ChannelViews, and the auto-advance check uses VoiceChannelStatus. The sound tests switch to Sound().ChannelViews(), Sound().PlayVoice(path, State().System.VoiceVolume), Sound().StopVoice() and Sound().VoiceChannelStatus().

The existing sound tests are the main guard and should pass unchanged in substance. Cues land on channels 1, 3, 4 and 5 with levels from the settings. A missing voice still cuts the previous one without raising an error. Music 0 silences the effects and the voice. Auto-advance counts only while no voice plays. A file that vanishes between the check and the read does not replay old audio. I'd add a check that CurrentBgm is still recorded for number 0 and for a missing file. I'd also pin that the BGM debug label clears through the sink. For input, a test that a held Return does not advance the following message after the lock expires would cover the spent-key rule.